In the lens list dialog, Toevoegen adds a fixed lens with an empty name, so the new entry shows up blank in the list. It should instead get "Nieuw objectief" as its name, ready to be typed over, and a 90 mm focal length within the allowed limits. Also, the "Van" label shows a literal ampersand, and Alt+V does nothing.

Right now the Toevoegen handler builds a fixed lens with an empty name. Its focal length is input_.currentFocal, clamped between focalMin and the larger of focalMin and focalMax. That makes it the same as "add current" apart from the clamp, and leaves an unnamed row. I want a fixed default of 900, which the test expects to display as "90.0", so units are probably tenths of a millimetre. I keep the same clamp, because std::max also guards the case where focalMax lies below focalMin. The name becomes "Nieuw objectief". The test expects the name field to hold that text fully selected, so typing replaces it. I still need to check that Add selects the name text and doesn't just focus the field.

The "&Van" row is added with a string and a layout (values). QFormLayout can only give a label a buddy when the field is a widget, so this label gets none. Its ampersand is drawn as is, and Alt+V reaches nothing. I'll make the QLabel myself and set its buddy to from_. Tests should check that Alt+N, S, V, O and F each focus their field, and that no label without a buddy contains an ampersand.